On high-density (2×) displays the effects editor's floor looks blurry. The drawing thread renders the floor picture and the on-screen surfaces at one pixel per editor unit, and that picture is then stretched. The rest of the editor is moving to sharp, doubled pictures in scaled windows, so the floor should do the same. In a scaled window it should be drawn at full resolution. Hit testing and panel coordinates must keep working in editor units.

Today FloorThread allocates floorPicture as F by pictureHeight pixels and draws the texture, band and panels into it one-to-one. It also makes the two FloorSurfaces pictures at w by h. getFloorPixel reads floorPicture directly at the floor point. Everything therefore has exactly one pixel per unit, so a 2× window can only upscale the result.

I'll read K390::PictureScale::get() once, in the constructor, and keep it in a const pictureScale member. The value must not change mid-life. If it did, the picture sizes and the coordinate mapping would disagree between the drawing thread and readers. I'll also store the scale on FloorSurfaces so whoever presents a surface knows how many pixels per unit it holds, and expose getPictureScale() for callers of getFloorPicture(). Sizes are multiplied by the scale, and the Graphics contexts for layout and for redrawChangedCtrls get a scale transform. Everything that draws into them keeps using unit coordinates, and panels can draw their sharp twins through the PictureScale helpers. The texture and band come from EmbeddedPictures so they can carry a sharp twin too. The band is drawn through PictureScale::draw rather than drawImage.

The regrow check must compare against F * pictureScale, or the picture could stay too small after F grows. getFloorPixel must multiply its input by the scale and keep its transparent-when-invalid result. Whatever consumes the surfaces or the floor picture still needs a look so it honours the scale. A test should pin down a few things for a scale of 2: getFloorPixel at a point matches the doubled picture's pixel, the surfaces are twice w and h, and scale 1 behaves exactly as before.